The method card, the method editor and the method catalogue need per-domain texts to describe a method's generic fields. This includes the card's "Nazwa metody", the captions and units of the uncertainty budgets, the unit of the own uncertainty estimate, the unit of the quantification limit, and whether the dilution/ppm factor fields apply. The three chemical-substance domains (personal dosimetry, stationary sampling, direct-reading instruments) currently supply none of this. Their cards therefore cannot show the right method name, captions or units. They should carry the wording used on the laboratory's printed cards.

Each chemical vocabulary function currently builds a DomainVocabulary once in a static lambda. It fills in only the register texts: due, review, reviewPrint and the rest. Nothing tells the method-facing screens what to call the uncertainty groups or which units go with them. A per-domain MethodCardTexts structure with a methodCard member is being introduced. The dust, microclimate and metabolism vocabularies get theirs filled in alongside, so the chemical ones must follow the same pattern or their cards will fall back to empty defaults.

For personal and stationary chemical sampling, the only difference is the card name, which I build from "Ochrona czystości powietrza." followed by the existing reviewPrint wording. Budget B is the air sampling uncertainty in dm3/min. The second group is budget A, the determination of the compound in the sample, in mg. The own estimate is in mg/m3 and the quantification limit is in mg. Both enable the factor fields. The instrument domain differs. Budget B is instrumentation in mg/m3, and budget A is an additional component, also in mg/m3. The quantification limit is in ppm, so this domain also needs a ppmFactorCaption for the ppm to mg/m3 conversion.

I use designated initializers in declaration order, as the rest of the vocabularies do. That means budgetB, then second, then budgetA, then the units, then factorFieldsEnabled, then ppmFactorCaption. Skipping members is fine, but reordering would not compile. I set second explicitly to SecondUncertainty::BudgetA because the default is None, and leaving it out would hide budget A. Fields I leave out, such as budgetC and multiplePlacesEnabled, keep their struct defaults. I should check what multiplePlacesEnabled defaults to, since the microclimate domains set it to false explicitly, and the chemical domains probably want the default. I could derive cardName from reviewPrint at runtime instead. But the texts are not uniformly "prefix + reviewPrint" across domains (the microclimate ones have no prefix), so I spell each one out.

A test should fetch each chemical vocabulary and check several things. cardName should start with the air-protection prefix. second should equal BudgetA. The unit strings should be exact, including ppm versus mg for quantLimitUnit. factorFieldsEnabled should be true for all three. ppmFactorCaption should be non-empty only for the instrument domain.